Playing a recording into the tuner through the virtual input loads the whole file into memory first, so a long recording costs memory in proportion to its length. The file's header is also trusted. A damaged header can claim a sample rate of 1 Hz, which makes a few seconds of samples play for hours, or a length of days. What I want is for recordings to be played from disk a little at a time and to sound exactly as they do when held in memory. Files with an implausible sample rate should be refused with a clear message.

Today a recording reaches the virtual input through readRecording, which reads every frame, mixes the channels to mono and keeps all of it in a shared Recording that the device plays from its start, with silence after the end. The CLI's installRecordingInput goes through that path too, so memory grows with file length. readRecording refuses files that cannot be read or that hold no samples. It does not look at the sample rate, so a header claiming 1 Hz or 1000000 Hz is accepted as if it were real audio.

For streaming I'll add a RecordingFile that holds only the path, the sample rate and a frame count, together with openRecordingFile to fill it. The device can take it through a new recordingFile pointer alongside recording. The player reads samples through a SampleSource interface. A memory source and a stream source both implement it, and the stream source reads blocks through libsndfile as indices rise. I prefer this to a second, separate player because it keeps the resampling and the end-of-recording handling in one place. Then the disk path cannot drift from the memory path. The frame count comes from reading the file through and keeping nothing, not from the header, so a header that claims almost 4 GB of data counts only what is really there.

Both entry points should apply the same rate limits, MIN_RECORDING_RATE of 4000 and MAX_RECORDING_RATE of 768000. They should fail with the same wording: "Cannot read recording <path>: its sample rate of N Hz lies outside 4000 .. 768000 Hz". Below 4000 Hz most of the tuner's notes lie above Nyquist, and no sound card records above 768000 Hz. Empty files, missing files and garbage must also give identical messages from openRecordingFile and readRecording. In UnreadableRecordingsGiveAMessage I'll run every case through both functions and compare the errors, and I'll add slow and fast WAVs of 44100 samples at 1 Hz and 1000000 Hz.

The main test is equivalence. I'll write a tone with a little noise added, about 3.3 s long at several file rates and channel counts: mono and stereo, three channels at 96000, 8000 Hz up to 11025 at 8 bits, and 44100 down to 22050. That is long enough to outlast the stretch the stream keeps, so the source really moves on. I'll check that the counted frames and the rate match what was written. Then I'll add one in-memory device and one on-disk device to the same backend and check that they report the same formats. I'll open both with the same PcmFormat and step each 19 times, about 3.8 s, which runs past the end of the file. The byte counts must come out as 19 fifths of a second of the output format, and the two byte streams must be byte-identical. Exact equality is what matters here: any difference in mixing, block boundaries or end handling would show up.

Other places need to follow. installRecordingInput should switch to openRecordingFile and test frames == 0 rather than an empty sample vector. The device documentation should say the file is reopened and read block by block on every open. A file that can no longer be opened after the check should play as silence, not fail mid-run.

At the CLI level, a test should patch the RIFF and data sizes of a one-second 11025 Hz tone so they claim a huge length. The measure command should still report 1.000 s at 11025 Hz. A 1 Hz file should exit with status 1, print the rate message and produce no output. Those are the behaviours the header must not decide.